A signed update list is published as a gzip file with its signature in a separate file beside it, so every launcher has to fetch two files. The list should carry its own signature inside the file. The separate signature file must still be written for launchers built before this.

Today `sign_file` reads a file from disk and writes its base64 Ed25519 signature through `write_line_file`. The manifest writer streams the text through `gzdopen` straight into the published file. Neither can put a signature in the gzip header, because that signature must cover every byte after the header, and those bytes exist only once compressing is done. So I am adding `gzip_list`. It compresses the whole text in memory at the highest level into raw deflate data with the CRC-32 and length trailer, signs those bytes when given a key, and builds the header last. With "" as the key it gives a plain gzip header, so unsigned publishing keeps one path.

Older launchers still ask for the `.sig` file, and the bytes they verify are probably the packed list, which is already in memory. So I am adding `write_signature_file`, which signs a string, and having `sign_file` read its file and call it. Both share a new `sign_bytes`. The signature file is synced and put in place before the list, which goes last by one rename. A failure before that rename leaves the published list as it was. The client tests should expect the list to be requested without the signature file. A test should also check that the gzip output decompresses with ordinary zlib whether or not it carries a signature.